The transfer progress bar can show a value above 100 when more rows are processed than the expected count, for example with eleven rows against a count of nine. The percentage should never exceed 100, whatever the mismatch, so the bar stays believable. A full send should still finish at exactly 100.

Today the cap is only checked indirectly. In commandAgainstThePanel, after each simulated run, the test checks that the largest value in host.percents is at most 100. That only covers whatever row and count pairs the simulated panel happens to produce, and those probably never have more rows than the count. So the cap is neither pinned nor clearly enforced. I want the percentage worked out in one small helper, transferPercent(done, total), that clamps at 100. The sending code would call it instead of computing the value inline, and the test can then call it directly with an overrun case.

In statusTextOfEachItem I will assert that transferPercent(11, 9) gives 100. That input is the exact edge the simulation fails to reach. Once the helper carries the guarantee, the indirect max-element check in commandAgainstThePanel adds nothing, so I drop it. I keep the check that a whole 'W' send with message 432 produces sorted percents ending at 100. I still need to look at how the helper should treat a zero total.